If the settings name one table as both ListTableName and PickupTableName under [MDB], clearing the pickup list deletes every song. This also happens when the names differ only in letter case, quoting, brackets or a database prefix. Start-up should refuse such settings with a clear message.

The settings helpers take the two table names from [MDB] as raw text. Comparing those strings directly is not enough, because the engine matches names in any ASCII case and accepts quotes, brackets, backticks, aliases and a "main ." prefix. So "MeloDeck" and "main . \"melodeck\"" name the same table, and one string test cannot cover every spelling. I let the engine do the resolving. I prepare a "SELECT * FROM" for each name through the database's new TablesRead, without running it, and compare the returned database/table pairs. If any pickup table also appears in the list's tables, I raise a VbError of kind Database that names both settings and the table as the file spells it. A view counts as a table of its own, so a view over the pickup table passes this check.

The function needs a forward declaration of Database in the header, and a call during start-up, probably in OpenDatabaseAndGrids. The startup test pins down the exact message for same-name, bracketed, prefixed and reversed-case pairs, and checks that the window does not show.